A remote command started from a monitoring connection runs its program against the station's own program console. The program's INFO, PRINT, INPUT and CONFIRM therefore never reach the requesting computer. The dialogue should happen on the computer that asked for the command. That computer's answers, or its declining to answer, should drive the program.

Right now runCommand starts the program as an sclRemoteRequestTask with a gcommandReplier and server_.services_.programConsole. The replier drops every answer, writes 0x20 from reportError, and writes 0x1F from its destructor unless reportError has failed it. So the console the program talks to is the station's, and the command's end is tied to the replier. I'll remove gcommandReplier. The command becomes a plain sclThreadTask whose console is a gcommandConsole for the requesting link, and that console's end is the command's end. The task has to own that console. But sclThreadTask takes a console reference in its constructor, so I hold the shared_ptr in a private base listed before sclThreadTask. That way the base is initialised first and outlives the reference. A start() helper calls launch.

The connection also needs a gpeerQuestions to match incoming question answers. An unexpected answer is bad data. When run() ends, the connection releases the questions, so a waiting program isn't held forever.

Tests should pin down four things. The transcript and the answers flow through the session's console. A refusal ends the program. A peer without a console declines and the command still ends. An unanswered question gives way when the peer goes or when programs are forced to end.